In the channel list sheet, every cell edit today goes through the channel edit dialog: Enter or a double-click opens it. Users want to change a single value directly in the grid: F2, a double-click, or simply starting to type should edit that cell in place when its column allows it. The row label should still open the dialog, and cells that can't be edited in place should open the dialog too. This matters because changing one field should not require a round trip through a dialog.

Right now keyPressEvent in CListSheet treats Enter as "open the row's editor", uses Left and Right to move m_currentColumn, and hands everything else to CListViewExs. A double-click that isn't a button press falls through to EditItem when m_editable is set. Nothing asks the model whether a cell is Qt::ItemIsEditable. So I'm adding a protected EditCell(row, column, typed). It returns false for a cell that won't edit, which lets F2 and the double-click fall back to EditItem. It does this work itself rather than relying on Qt's edit triggers, because the sheet tracks its own current column and the row label (column 0) must never be edited in place. A key that starts typing has to reach the editor. If the editor is a line edit, it gets cleared first so the typed character replaces the old value instead of being appended.

StartsTyping only accepts a printable character with no Ctrl, Alt or Meta held, so shortcuts keep working. While a cell is being edited, keys the editor passes up to its parents, Enter among them since it commits, must do nothing; otherwise Enter would also open the dialog. The model has to report which columns edit. Tests should check that each cell editor stores exactly what the dialog stores for the same input, and that Esc changes nothing.